The decode streams count delivered blocks through a general helper called with the same fixed extra arguments (0 and false) every time. This hides what actually happens, which is a plain running total. Each call site should say directly what it counts, with totals unchanged.

In DecodeStream::GetDecodedData, once the early return that hands back dwBytes has been passed, the code calls CountBlocks(nBlocks, 0, false). DeliverSilence calls CountBlocks(1, 0, false) after zeroing cbDstBufSize bytes. SoundFileStream::DeliverSilence follows the same pattern. With those fixed arguments the helper probably does nothing more than add to qwBlocks. I still need to read it to confirm it has no other side effect, such as clamping, logging or touching another counter. If it only adds, I write qwBlocks += nBlocks and ++qwBlocks at the call sites. Keeping the helper with dead parameters would leave readers guessing about what the 0 and false do.

The early-return path in GetDecodedData still counts nothing, because the increment stays after it. I should check whether nBlocks can ever be negative, and whether the helper guarded against that. Once no callers remain, CountBlocks can probably go, but any other callers need a look first. A test should pin down three things: qwBlocks grows by exactly nBlocks per decoded call, grows by one per silence delivery, and stays unchanged on the early-return path.